The oscillator test rig reads panel state straight from the oscillator's own view accessor. A real panel only ever sees what the oscillator publishes to its observers. Tests should check that published view, so that a missing or stale notification fails a test.

Today OscillatorRig has a view() that forwards to oscillator.view(). Any test built on it sees the oscillator's internal state even if panelChanged is never sent. I want a small PanelObserver in the test namespace that keeps the last view it receives. The rig registers it in its constructor and unregisters it in its destructor. I keep the rig's forwarding view() off entirely, so nothing can quietly fall back to the internal accessor. The Started fixture gets its own view() that returns panel.last.

Member order needs care. The panel is declared after the oscillator, and addObserver runs in the constructor body, so every member exists by then. The destructor body runs before any member is torn down, so removeObserver runs while both the oscillator and the panel still exist. If nothing has been published yet, last is a default-constructed PanelView. Tests should pin down that each user-visible change actually reaches an observer.